Several window captions, buttons, menu items, tooltips and messages are still hard-wired in Czech in the code. Examples are the sensor page's title and its "Zavřít"/"Uložit" buttons, the calibration curve page's context-menu entries and button tooltips, and the serial-port permission advice. Switching the program language therefore leaves these in Czech. They should come from the language texts like the rest of the interface, so that a translated language file covers them. Czech must remain the built-in fallback.

The built-in Czech table in BuiltInText is a sorted array of BuiltIn entries, looked up by number with lower_bound. It ends at 538 today. Meanwhile SensorPage, CurvePage and the port-search permissionAdvice still build their strings with QStringLiteral. Those strings are set once in the constructor or returned directly, so the language table never sees them. I'll give these strings numbers in a fresh block, 600..619, and put the Czech wording into the built-in table. That keeps the fallback identical to today's text. Appending above 538 keeps the static_assert on sort order satisfied. The block also takes a language caption, a restart notice and a few other captions the windows need ("&Storno", "Editace kalibračního bodu", "Zápis", the point-limit and new-curve prompts, the too-large-number warning).

On the callers, the pages gain applyTexts(const text::LanguageTable&), so captions are set when texts are available instead of in constructors. permissionAdvice takes the table as a parameter. The group-permission text keeps its %1 placeholder. I'll fill it with QString::replace rather than arg, even though arg would also fill both %1 places, because a translation might reorder or drop it. Several placeRow calls now pass empty captions. Whoever builds the page probably has to set those labels, and the range labels take the unit. That wiring still needs a check so no label is left blank.

A test should pin that lookups of 600..619 return the listed Czech strings. It should also check that 617 substitutes the group name, falling back to "dialout" when the group is empty, in both %1 places.